Several things in the document window fall short today. Double-clicking an empty label with the select tool does not open the label setup. Clicking an object that has data with the data tool does not open its data. Both should do so, and both should be undoable like any other command. A new document window does not take keyboard focus, so the tool keys do nothing until the user clicks the label. A whole-document update from the framework does not lay the window out again. The context menu should get its command updates through the document window, the same way the frame's own menus do.

Right now CGMView::OnUpdate sends every framework update straight to CEditorView::OnUpdate with VIEWHINT_ALL. That covers repainting, but when the framework says a document was made, opened or changed as a whole, the canvas should lay itself out again. I'll have OnUpdate call m_canvas->Relayout() when the canvas exists. When it doesn't, which happens during creation or teardown, it keeps the old hint path. I'm assuming Relayout also brings the painting up to date. That needs a check, because otherwise the VIEWHINT_ALL work would be lost.

The select and data tools are in CDrawTool, a layer that probably shouldn't know about the app's concrete commands. So I'll register two factories from the view file at static initialisation, the same pattern g_colourChooser already uses. One builds a CLabelSetupCommand with IDS_CMD_LABEL_SETUP and OP_LABEL_SETUP. The other builds a CChangeDataCommand with IDS_CMD_CHANGE_DATA and OP_CHANGE_DATA. Both take the IDocumentView. Because they come back as CCommand objects, they go through the undo stack and aren't one-off dialogs. The tools still need setters that accept these factories.

For focus, OnCreate will call m_canvas->SetFocus() after frame->Show(true), since focusing before the window is shown may not stick. This matters because the frame's bar now carries tool buttons, and users will expect the matching keys to work at once.

The context menu currently builds a whole one-entry menu bar and pulls the menu back out with Remove(0). That is clumsy, and the menu's update events don't reliably reach the view. A frame-level CMainFrame::BuildMenu that builds a bare wxMenu, with check items for marked commands, gives the same texts and shows the current tool's check mark. Popping it up on the canvas sends both commands and update-UI events through the document window's chain.

Tests should pin down a few things. A double-click on an empty label with the select tool should leave one undoable label-setup command. A data-tool click on an object with data should leave one change-data command. The canvas should have focus right after the window opens. A whole-document update should relayout the canvas. The popup menu should show the right enabled and checked states for the selection. The shared test helpers App, Frame, ViewOf and CanvasOf will serve these window tests.